When the desktop program cannot start its desktop document, the error dialog gives no reason. It says "Cannot open desktop X" or "No desktop file found" and nothing else. The parser's message with its line and column, the script compiler's error with its place, or the missing module never reach the user, because they only go to the trace. On top of that, a fatal start-up error ends the program with a success status. What is wanted is a dialog that walks through every cause down to the original message. It should also hint when a bare disk path was given where a "file:" URL was needed, and the program should exit with a non-zero status.

Today the document seam built by DefaultDesktopDocumentSeam catches any std::exception from LoadFromURL, traces it with nyTrace, frees the document, and returns false. The start-up code in the desktop form only sees a bool. For the -D switch it throws a plain Exception("Cannot open desktop " + value). When it searches for a desktop, it tries the file beside the program and then the two self.exe/self.nya package candidates, and if all fail it throws "No desktop file found". Either way the real reason is lost before the error reaches ShowError. DesktopErrorText already flattens the levels of an NyException, but these exceptions have only one level. The fatal path also calls nyAppTerminate without asking the loop for a failing status.

The headless host is getting the same treatment. Its loader now passes the cause back as an exception_ptr, and the shared helpers live in the error-chain unit: nyErrorWithCauses builds an NyException out of labelled causes, nyFileUrlAdvice gives the "file:" hint only for a colon-less path that exists on disk, and nyErrorChainText joins the levels while dropping consecutive duplicates. I want the desktop form to use these same pieces so both hosts report start-up failures alike. DesktopErrorText should just call nyErrorChainText, so the duplicate-line filtering applies here too.

I could give the seam's Load an out-parameter as the headless loader has, but TNyDesktopDocumentSeam is a seam that tests replace with their own lambdas. Changing its signature would ripple through them all. I would rather have the default Load rethrow after tracing and freeing the half-built document. The form then wraps each call in a small LoadDesktop helper that catches std::exception, stores current_exception into a TNyErrorCause labelled "Cannot open desktop " + URL, and returns false. A seam that merely returns false still works and leaves a cause with a label but no error. The existing test that drives def.Load on a bad candidate has to catch the exception now, since the call throws instead of returning false. Its point, that nothing the failed apply made is left behind, still holds because the free happens before the rethrow.

For -D, the single cause goes in with an empty label. The outer message already names the URL, and the label-equals-message check would drop it anyway. It is followed by the advice entry, which nyErrorWithCauses skips when the advice string is empty. For the search, I collect one cause per attempted candidate, so a file beside the program that exists but fails to parse is still reported even if the package candidates merely aren't there. The order stays as before: beside first, then the two package names, each tried only while nothing has been found.

On a fatal error I add Loop_.quit(1) after nyAppTerminate, so the run returns 1 rather than a clean exit. Whether nyAppTerminate itself quits the loop with 0 first needs a look, since the later quit should be the one that counts.

The test should run nyDesktopFormRun with -D for several broken documents and expect a status of 1 and exactly one error dialog. The dialog text should begin with the fatal caption and then contain the cause lines in order. The cases are malformed XML with its line and column, a script that fails to compile with the program name, position and "Unknown identifier", a module pointing to a missing file, and a bare existing path that must produce the "file:" advice line.